Tests cannot tell what a screen reader is told when the status box raises an alert for an outcome. Qt only passes accessibility events on while a screen reader is listening, and no test platform has one. The test form needs to record what each alert would announce, so these announcements can be checked.

The test form, CountingForm1, already overrides the printer request so tests can count how often it happens. Form1 is gaining an announce_outcome step that raises a QAccessible::Alert on the status box. Its text for assistive tools now comes from status_text_ through describe_status, not from the box's plain text, because the box may show only a cut part. I can't catch the QAccessibleEvent itself, because updateAccessibility drops events when no screen reader is active. So I override announce_outcome in the test form, the same way the printer hook is overridden. The override asks QAccessible for Text1's interface, records its Description as a std::string, and then calls the base class so the real path still runs.

Reading the description through the accessible interface, rather than calling text(), checks what a screen reader would actually receive. That includes the full text even when the shown part is cut, and it is empty when the box is hidden. The override needs QAccessible, string and vector included. Tests can then assert on the announced vector, checking one entry per alert and that each entry holds the full status text.